Lines made of fields without a width can be written past the room reserved for them in the line store. With a million lines going through a list box, that corrupts neighbouring lines or memory. Every line must always fit inside the room reserved for it.

`append` adds up the worst-case size of a line before asking `blockWithRoom` for space. Today a field adds its text size plus `width + 1` only when `width > 0`. A field with no width, or a negative one, adds just its text. On top of that sum sits `BlankSpare` for the bytes that writing blanks may overrun. From the writing code that follows, a field without a width probably still gets one blank after it. I want to confirm that in the writing loop. If it does, a line of several widthless fields can need more bytes than were reserved, and `BlankSpare` alone does not cover one extra byte per field.

The fix is to count every field as `max(width, 0) + 1` beyond its text. That leaves fields with a positive width exactly as before. It adds one byte for a zero or negative width, and it stops a negative width from ever shrinking the sum. Overcounting by a byte per field costs nothing next to a block. I'll update the comment to say why. A test should append lines of many widthless fields so they land right at a block's end, then read every line back intact, ideally under a memory checker.